The cell-value tests for the order book views have grown past what is useful. Several of them re-check behaviour that neighbouring tests already cover, or pin details that lean on process-wide settings and shared store state. This makes the suite slower to read and more fragile to change. The wanted outcome is a leaner cell-value suite that covers text, number, comparison and formatting rules without these overlapping or globally coupled cases. It should still check the rules that matter to users and should not weaken the remaining assertions. The related window, sort and status-bar suites should be trimmed the same way.

Four tests in the CellValues fixture stand apart from the rest of the file. The series-or-expiry test loops over segment strings and expects the expiry text only for exactly "F" or "O". The time-columns test writes into AppGlobal::bGeneralSettings_24HrTimeFormat partway through and checks both the server entry time and the GTD initiate time in 12- and 24-hour form. The first comparison test sets RCGlobal::SetInvestorClientName, changes the contract to BSE with nSegment 6, and checks four things: CompareItemsAsStored leaves records untouched, CompareItems fills Client_Name, a hidden algo id compares as empty, and FillFirstTimeValues tolerates a null entry. The last test calls InstallColumnComparers and drives AppOrderBook::MultiColSortData and MultiColSortDataForGTD through the real store.

What three of these four share is reach. Each of those three either mutates global settings or registries mid-test, or goes through AppOrderBook, which is shared process state, rather than checking one cell's value. The comparison and store-sort tests are really about how sorting is wired together, not about what a cell shows. The time test also depends on a fixed server time that the fixture supplies implicitly. That makes the file's purpose blurry and couples it to setup that other suites own. I am dropping these four and leaving the focused tests alone: price formats never used as printf formats, average price computation, number kinds, and numeric versus text comparison with NaN sorting first.

I could rewrite the four tests to isolate their global state instead of removing them. For the sorting ones that would mostly duplicate what the sort-key and store tests do. Those suites are being trimmed in parallel, though. Their comparer-ordering, extractor-before-comparer and first-time-fill tests are going as well, so I cannot assume the coverage simply moved there. Before I delete anything, I still need to check which remaining tests exercise multi-column sorting, stable ties, the GTD book sorting separately, and client-name fills before key reading. If nothing does, those behaviours lose direct coverage. I would rather accept that knowingly than keep tangled tests. I will not add replacements in this pass.

The same reasoning applies to the window-shell and status-bar suites. There I am removing the eleven-pane status bar layout test, the filter-bar collapse test, the customize relay test and the focus/token test. In the totals suite I am removing the hidden-market-watch-title format test. Each asserts exact widths, texts or layout rectangles that depend on harness constants. The value-format and current-row totals tests stay, so the status bar remains checked for its more important rules.

For edge cases, removing the series test means nothing pins that lowercase "f", "FUT" or an empty segment show "XX". Removing the comparison test means nothing in this file checks that a hidden algo id compares as empty. I will note both as gaps to revisit rather than claim they are covered. I also need to make sure no helper used only by the removed tests becomes unused in a way that breaks the build with warnings as errors. Gtd(), CompareItemsAsStored and FillFirstTimeValues are the candidates, and I still need to look at whether the remaining tests still use them.

For verification, the remaining CellValues tests should build and pass unchanged, and the fixture's teardown should still reset the globals the removed tests used to touch. The sort, store, window and totals suites should likewise build after their trims. A full run of each suite should confirm that no test was relying on state left behind by a removed one.